The test helpers read a whole file into a string in several different ways. TempDir::read has one copy, and the working-directory and ROM-load tests each have their own. Tests should share one helper, declared beside poke_bytes, so reading test ROMs stays consistent and the tests stay short.

Right now TempDir::read opens file(name) with an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The working-directory test has its own file_text, which does the same thing with istreambuf_iterator. The ROM-load tests build the smoke image from test_rom inline twice, once inside the per-case loop, so the image is re-read from disk on every case. I'll pull the stringstream version out into a free read_file(path) next to poke_bytes, declare it in the shared header with a note that it returns empty when the file cannot be read, and reduce TempDir::read to a call to it on file(name). That one-line form keeps TempDir's behaviour identical.

Next, file_text goes away and its caller passes read_file(test_rom("smoke")) straight to dir.write. In the RomLoad loop I'll read the smoke image once before the loop and copy it for each case before the resize. That keeps every case independent, because resize pads or truncates only the copy. The fstream and iterator includes become unused in those test files and should be dropped. No new test is needed; the existing RomLoad and WorkingDirectory cases already check that the images still load.